Several test files each define their own identical copy of the helper that runs a command line on a one-pixel image and returns the resulting pixel. The same goes for the random mixed-alpha pixel and image-size set used in the warp comparison test. These should be shared so the copies cannot drift apart and new sampling-verb tests can reuse them.

This test file has a private applyTo in its anonymous namespace. It builds a ScriptContext, puts a 1×1 image of p into variable a, runs execLine, expects result 0 and empty output, and returns pixelAt(0, 0). The desaturate tests define the same function word for word. Having two copies means a fix to one silently leaves the other behind. The shared test helper source already has runOnPositionImage, with the same expectations pattern, so it is the natural home. I'll declare applyTo in the shared header next to it and drop the local definitions.

While I'm moving helpers, the warp test's inline pixel generator and shape list (widths 1 to 40 with varied heights, plus thin images) become mixedAlphaPixel and mappingShapes. Other sampling verbs can then compare against their plain mapping the same way. The header needs <utility> for std::pair. The local comment left above everyByte should probably be removed too. No new assertions are needed: the existing tests calling applyTo must still pass unchanged, which shows the shared version behaves the same.